The sheet-selection step's tests only check a workbook that vanishes after the screen opens. Nothing checks a book that gains a password or gets damaged in that window. Nothing checks that two books are read through one running engine, or what happens with a sheet wider than the record's title table. Nothing checks the screen when no spreadsheet engine is installed. Each of these should show an error or behave correctly without writing the work files or the parameter record. Without tests, a regression in any of them would go unnoticed.

The fixture builds one workbook with four sheets ("顧客", "購買データ", "改行", "Sheet 2") and saves it as three.xls. `record()` fills the parameter record with those four names and a count of 4. The only failure case after start is "the book removed after start". It opens the step, deletes the book, clicks the title checkbox and expects no hand-over, an unchanged RKAV000.RKA and an enabled screen. Other ways the book can go bad in that window are untested, as are the two-book path, very wide sheets and the missing-engine path.

I will extend the fixture rather than build books inside each test. That keeps the engine started once in setup. I add a fifth sheet, "広い", filled across `office::kXlsMaxCols` columns: a header row "c1", "c2", … and a numeric row. The comment says this is one column more than the titles hold. I also save a second copy as locked.xls with the password "pw". `record()` then lists five names with a count of 5, and the existing tests must still pass against that.

For the after-start failures I turn the single block into a table of named changes, each a `std::function` taking the book path: remove it, replace it with the locked copy, or overwrite it with plain text. All three run through the same checks. Three copies of the same block would drift apart. Because one case deletes the book and `QFile::copy` will not overwrite, each iteration copies three.xls back if the book is missing, and the password case removes the book before copying. Each iteration clears `handedTo` as well as the messages and removes the book at the end, so one case cannot leak into the next.

The two-book test copies three.xls to a second path under the app data root. Book 1 points at "顧客" and book 2 at "広い", both with titles on. I note the engine pid before F12 and check after F12 that it has stayed the same, so both books go through one engine. I also pin that book 1's preview has the two headers and that book 2's preview stops at 255 columns. After F12 I expect no messages and a hand-over to RKAFLDS. RKAWRK1.$$$ should hold the customer rows in CP932. RKAWRK2.$$$ should keep every column: `kXlsMaxCols` fields, with the data row ending ",256". In the written record, book 2's title count should be 255, with title 255 being "c255". That confirms the cap lands on the titles and not on the data.

The no-engine test swaps in `excel_guard` probes that report no install. On open there should be exactly one critical message equal to `excelMissingMessage()`. The screen should still be visible with the stored sheet selected, the preview should have no columns, and DUMMY.$$$ should not be created. F12 should then give one critical message, create no RKAWRK1.$$$, leave the record untouched and hand over nothing.

One detail needs a look. I restore the previous probes at the end of the test, but an early `ASSERT` failure would skip that. The TearDown of the related XASPCLR tool test resets the guard to the real probes, but I have not confirmed that this fixture's own TearDown does, so I need to check it. Finally, `<functional>` has to be included for the table.